Each privilege check or login the access checker makes against the local manager's API builds a new HTTP agent, so nothing is reused between requests. When the daemon runs short of file descriptors, a check can fail before it is even sent, and the caller is treated as not authenticated. The checker should reuse its connections to the manager across logins and look-ups. A check the daemon could not send should be refused for now, not reported as an authentication failure, and the next check should go to the manager as usual.

Today the checker keeps only a ConnectionSpec for the loopback port, created on first use under _localMutex. CreateLocalStubAdapter calls CreateHttpUserAgent on that spec with the caller's cookie store every time. As far as I can tell, an agent owns its connections, so every adapter dials the manager afresh. Under descriptor pressure that fresh dial is the request that fails, even though an open connection could have served it.

I want to keep one UserAgent instead of the spec. I create it once with no cookie store, and each caller gets its own view through WithCookieStore(cookies). That keeps cookies per caller, since sessions must not leak between users, while the underlying connections are shared. I could cache one agent per cookie store, but that grows without bound and still would not share connections. The lock already covers the whole function, so both creating the agent and deriving the view stay serialized. The port is still read once at first use, as with the spec. The member, the accessor and the header comments need renaming to match.

Reuse alone does not cover a cold start with no descriptors, so the error kinds matter too. A credentials file that cannot be opened should surface with its errno, and for EMFILE, ENFILE or ENOMEM the login should raise a not-sent exception. Host naming must keep that kind. The test should disconnect the kept connection, cap RLIMIT_NOFILE at zero, and check that the refusal is temporary and never "not authenticated". It should then lift the limit and confirm the next check reaches the manager. It probably needs skipping under the address sanitizer.